Storing a zone table into a block overwrites every setting slot: slots no zone refers to are reset to (0, 0), so whatever the block held there is lost. Storing should write only the settings the zones actually use and leave the other slots exactly as they were, so that saving zones doesn't silently wipe unrelated data.

Right now blockWithZoneRows renumbers the distinct (gain, exposure) pairs from the rows into slots 0, 1, 2 and so on. It then walks all settingCount slots, filling any slot past pairs.size() with a (0, 0) pair. The test storingRenumbersByDistinctPairs pins that behaviour by expecting zeros from slot 2 upward. I'll bound the loop by both settingCount and pairs.size() and drop the zero fallback, so unused slots are never touched. The gain conversion from the cell's own value stays as it is for the slots that are written. Keeping both bounds still guards against more distinct pairs than slots.

In the test, slot 2 still ends up as (0, 0), but only because the empty rows' pair (0, 0) is the third distinct pair, not because of a fill. Slots 3 onward must equal what twoZoneBlock() held. Comparing against the fixture alone could pass trivially if the fixture were all zeros. So I'll also assert that slot 3 is (2000, 100), which proves a non-zero value actually survives storing.